The values a user sets on the main page are lost on every launch, so the page always opens at its defaults. The program should bring back what the user last set on that page when it starts and keep those values when it ends normally, so people need not re-enter them each time.

Today runProgram builds the main panel, records it in state().mainPanel, gives it the "main" role, then attaches the menu bar and the first-run save. After the event loop it calls state().saveSettings if one is set and closes the ports. Nothing reads back or stores the panel's own control values, so those fall back to defaults on every start. I want a separate section of our own for these values rather than folding them into the existing saveSettings path. That callback is optional and probably covers other settings, and keeping the page values apart means they do not depend on it.

I restore right after the panel gets its role and before the menu bar is attached, passing panel and first. That way the menu and the first-run save see the restored values. I save right after saveSettings and before PortCombo_CloseAll, while the controls still exist. The save sits after runGuarded, so it still runs when a callback throws out of the loop. A missing or empty section on a first run must leave the defaults alone. The new helpers belong in a new header, app/remember.h. A test should show that a value set and saved comes back on the next restore, and that restoring with no stored data changes nothing.